The header comment of the station scenario script format under-describes two steps. It does not say that a "write" step placed after "start" takes effect at once. It implies that a "log" step checks a single line, when it checks whole lines appearing one after another. Authors writing scenarios need the documented meaning to be exact.

The header comment documents most scenario steps in a short margin note. For "write user003.qvs @8192 = ...", the note says only that it writes bytes from an offset on. It says nothing about when the write happens if the step comes after "start", where steps are on the wire and run against a live station. For "log", the note reads "a line of the system log", which suggests one line matched anywhere. The intended meaning is whole lines that appear consecutively.

I keep the existing terse margin style and extend each phrase rather than adding new paragraphs. The write note gets a parenthetical saying it applies at once after start. The log note says whole lines, in a row. The parser and checker probably already behave this way, or are changing alongside this. I still need to confirm that, so the comment does not promise more than the code does. A test should pin down two things: a post-start write is visible to the station immediately, and a multi-line log step fails when its lines are not adjacent or are only partial lines.